Two behaviours of the model compiler have no test coverage. When an automaton takes a free parameter of a scalar-set type, the compiler should create one process per element and record, for each element, which process it belongs to. A location's exponential rate label should keep its source text and also evaluate as a double. Without tests, either behaviour could break unnoticed, so both need pinning down.

Only tests are being added, so the job is to pin down what the compiler already does. For scalar sets I'll declare `typedef scalar[3] S;` and an automaton P with parameter `S id`, then instantiate it with `system P;`. I expect processNames to give P(0), P(1), P(2). The record from getScalarsetInfo()->records() should be a single entry with three elements, and element k should list exactly process k. I compare processes against a one-element vector rather than just checking that it contains k, because a stray extra entry would be a real bug. The index cast to size_t avoids a signed/unsigned warning.

For exponential rates I'll write a location with an exponentialrate label "R + 1" and a constant R = 3. getExponentialRateText() must return the label text exactly as written, not a re-printed or folded form. Evaluating getExponentialRate() against a NoState should leave 4.0 in doubleRet, which shows the expression is treated as double-valued even though its operands are ints. I also check that the rate is non-null before using it. These tests go in a fresh anonymous namespace inside bytecode_testing, after the existing LocationCompiler tests, and reuse the CompiledModel, nta, automaton and location helpers.